In the companies window there is no way to move a company between a file and the office server. An office that runs on a server can't shift a company from one place to the other from the program. Users should get a button for this move. It should be offered only where the installation actually has an office server, because the command line refuses the move anywhere else.

Today the companies window can select, delete and close, and store an auto-backup address, and nothing more. The server layer can add a company schema, but it has no way to drop one, so a company moved into a file would leave its schema behind on the server. I'm adding a "Sunucu / Dosya Taşı" button. Its click reads the selected company's code, finds where that company lives now, and asks whether to move it to the other place. It then performs the move and reports the result. The button is enabled only when the installation's Ayarlar.ini names a `[Sunucu] Servis`. The enable check and the command line's own refusal should both come from that same setting, so the window and the command line cannot disagree.

The test file under change should pin the enabling rule. The plain test installation has no server, so the button is disabled and reports a non-empty refusal. A temporary home whose Ayarlar.ini sets Servis to an office gets a Program whose companies form shows the button enabled. The removal function on the server has its own tests for role limits and for idempotence.